On Linux, the file chooser behind the "Browse" buttons hides files whose extension is in a different case than the filter's patterns. Pictures from cameras often end in .JPG or .GIF, and these do not appear under a filter written as *.jpg. Users should see matching files whatever the case of the extension, and each filter's description should stay as it is.

ChooseFileWithDialog passes choice.wildcard to wxFileDialog unchanged. On GTK the chooser matches the patterns by case, so a filter that lists *.gif never shows back.GIF. Fixing each caller's wildcard string would scatter the fix and would be easy to forget. I'd rather handle it once in the real chooser. I'll add a free function, InBothCases, declared in the header. It rewrites a wildcard so that each pattern also appears in lower case and in upper case, and the desktop seam applies it before building the dialog. Because the function is public, a test can check the result without opening a modal dialog.

A wildcard alternates description|patterns|description|patterns, so I split on '|' and rewrite only the odd-indexed parts. Descriptions such as "Images (*.gif)" keep their text. Within each pattern part I split on ';', trim spaces on both sides, and add the original, the lowered and the uppered spellings. The Index check skips duplicates, so "*" or an all-lower pattern is not repeated. I pass '\0' as the escape character so a backslash passes through unchanged. The test replaces chooseFile with a stub and records the FileChoice it receives. It then checks that InBothCases on that wildcard gives patterns that wxMatchWild matches against names in both cases.